A login from an address that still has to wait can currently get its password checked anyway. The server queues it as an ordinary request, and if a general worker picks it up after the address's delay has passed, the handler checks the password there. Password checks should happen only on the dedicated checks worker. Any login that was not given a place there should be refused unchecked, whenever it is finally handled.

Today the worker queue sets `job.request.checkAllowed = !check`. A request the classifier does not mark for checking therefore reaches the general queue with the flag still true. `TWebHandler::ChecksPassword` returns false when `logins_.MustWait(request.remote)` holds, so a throttled login counts as "no check" and keeps `checkAllowed` true. By the time a general worker runs `Handle`, `MustWait` may be false again, and `CheckLogin` then checks the password outside the checks worker. That defeats the single-worker limit and the throttle. The fix is to decide the flag from whether the server routes password checks at all. With a classifier, any request it did not place in the checks queue is marked not allowed. Without a classifier, the flag stays true and the handler decides alone. I prefer this to rechecking `MustWait` in the handler, because that check would still race with the delay running out.

While here, I'm pulling the login-post test and the logged-in test into `IsLoginPost` and `LoggedIn`, so `ChecksPassword` and `Handle` share one definition of a login post. The struct comment on `checkAllowed` needs rewording to match. The test should pin three cases. With a classifier, a classified request sees the flag true and an unclassified one sees it false. With no classifier, the flag is true.